The screen-fit test walks through every client window but stops before Alt+X (Exit). Exit is supposed to leave the client minimized as an icon at the bottom edge of the screen. That state is never checked or captured, so a badly placed icon on small screens could slip by unnoticed.

Today the ClientScreens.EveryWindowFitsTheScreen test ends after the message box is looked at and dismissed with Enter. Then it just runs to completion. The Exit path is never driven, so the resulting minimized frame is never examined. I want to send Alt+X through the harness with Key('X', test::Harness::kAlt), then check the result in a Then step, the same way the earlier steps are written.

The check should pin down three things. First, hWndFrame is iconic, and I make that an ASSERT because the later checks make no sense if the window isn't minimized. Second, the icon's rectangle, read from h.display().rect for the frame handle, has its bottom exactly at GetSystemMetrics(SM_CYSCREEN), so it sits flush with the bottom edge. Third, a screenshot is saved per parameter under the name "icon". That gives a visual record for each screen size alongside the other windows. Run() should still return 0, so Exit needs to minimize the client and not end it. This probably needs a look in the exit handling.